Installing a git dependency runs `git clone` through a process helper in the package code, separate from the platform process support. Run it through the platform's process support instead, with git attached to our console so its own output shows as it runs, and keep today's error messages.

`install_git` removes the old module folder, flushes `std::cout`, then runs `git clone --depth 1` through the package-level `run_program` and checks the result as an exit code. The platform layer already has a `run_program`, but it empties the child's standard input and captures its output into a `ProgramOutput`. That is wrong for git: progress and error text would stay hidden, and any prompt would get no input. So I call `run_program_attached`, which inherits our standard input, output and error and returns a plain `Result<int>`. That fits the existing checks unchanged. The flush before spawning still matters so our output comes before git's.

Failure to start still gives "git çalıştırılamadı: " plus the system text. A signal death comes back as 128 plus the signal number, which is non-zero and so reports "git clone başarısız". The child also gets SIGPIPE reset to its default action. The file-writing helpers probably now live in `platform/text_file.h`, so I include it here, but I still need to check what this file uses from it. Tests should pin a failing clone, a missing git binary, and removal of the old target first.